Putting a new file in place of its destination is one step today: it flushes the file, closes it and then moves it over the destination, all at once. Callers cannot learn that the written data is flushed and closed, which is where a failed write shows up, before they decide to replace the destination. A failed close and a failed replace are not kept apart either. I want this split into two steps: finish the file first, then put it in place. Putting a file in place that was never finished, or placing it twice, must fail cleanly.

Right now `NewFile::PutInPlace` does everything inside one `Outcome` call. It rejects an invalid or already placed file, calls `FlushFileBuffers`, handles the marked-for-deletion case, and closes the handle, treating a failed close as a failed write. Then, in the same lambda, it moves the temporary name onto the destination. For a missing destination it calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so a file that took the name meanwhile is left alone. The caller only ever sees one status, so it cannot stop after the data is known to be on disk and before the destination is touched.

I'll cut the lambda at the close. The first half keeps the existing checks, flush, marked handling and close, and on success records a new `sealed` flag in `NewFile::Native`. The second half refuses unless `sealed` is set and `placed` is not, and then runs the existing move logic unchanged. I need the flag because after the close `n.file.valid()` can no longer tell a finished file from one that was never opened. When the second step refuses, no Win32 call has failed, so I set `ERROR_INVALID_HANDLE` myself; `Outcome` probably builds its status from the last error. Both steps keep the message "put a new file in place of" with the destination's given path.

While I'm here I'll read the destination through `destination.Handles()` rather than reaching into `destination.native_`. This applies in `Create`, `KeepAttributesOf` and both halves. The placing half needs a mutable `DestinationFile::Native&`, so the accessor probably has to hand one out from a const `DestinationFile`, and that needs a look. The header declarations, every caller of `PutInPlace`, and probably the other platform's `NewFile` all have to move to the two-step form.

The edge cases follow from the flags. Finishing twice fails because the handle is already closed. Finishing after placing fails because the handle is already closed. Placing without finishing, or placing twice, fails with `ERROR_INVALID_HANDLE`. Tests should pin down the normal write-finish-place path, placing without finishing, a second placement, and that a failed finish leaves the destination untouched. They should also check that a missing destination whose name was taken between the steps is still left alone.